Generated-text results report failure through their own loose fields: a bool, a separate error number and a free-text message. That duplicates what the application's error record already holds, and it cannot say why generation failed: missing item, read failure or bad pattern. The catch blocks across settings and form code also repeat the same record, report and clear steps by hand. I want every result to carry one standard error record (number, description, source) plus a clear outcome, with success asked of the result. Failures must keep their exact number, message and pattern position so messages and tests stay precise.

Today GeneratedText is a plain struct: `ok`, `text`, `errorNumber`, `error` and `patternOffset`. GenerateText catches RegExpError, RuntimeError and std::bad_alloc one by one and fills those fields. Anything else escapes, so the form's GetItemText wraps the call again with RecordCurrentException, copies CurrentError() into a result and clears it. Elsewhere the same record-then-show or record-report-clear sequence appears in every catch (...) block.

I want the result to hold an ErrorRecord and an outcome (made, no item, read failed, and so on). ok() then becomes a question asked of the outcome, probably "was it made", not a flag that can drift from the error fields. The error side gets a single way to turn the exception in flight into an ErrorRecord, without touching the global current error. GenerateText can then trap everything with one catch (...), and the repeated catch bodies shrink to one call each. I prefer this to adding yet another typed catch in GenerateText, because only a full trap closes the gap for unexpected exception types.

The details that must survive are the missing-item message, which keeps the item prefix plus the 1-based index, and the regex pattern offset for syntax errors. Other failures report -1 for the offset. The invalid-pattern test's check that CurrentError().number is 0 stays in place before the GenerateText call, so trapping must not write anything into the global record. ItemFailureMessage in the form has to read error.number and error.description. The limits test and these settings tests move to ok() and error.description.

The tests should pin down several things. The overflow case at the largest index should compare against ErrorNumber::Overflow instead of a bare 6. An invalid pattern should give empty text, RegExpSyntax, an offset between 1 and 3, and "position" in the description. A missing item at index 4 should read exactly "no item Item5". Success cases should return the same text DataGet gives.